When the question-bank file is replaced or deleted while a practice run's history is being committed, the save is refused. Yet the row may already sit in the file that ends up at the path again, either the old file put back or a copy taken after the commit. Saving again then stores the run a second time under the next free second, so the history shows one run twice. A retried save of the same run should overwrite the row it already wrote instead of adding another, and it must never count a refused save as kept.

Today ClaimTestInfo opens a transaction, asks freeTestId for the first second from t_id that no row holds, inserts the row there with insertTestRow and commits. InsertTestInfo deletes any row with the id and inserts the new one. Neither remembers anything between calls. If the commit is refused because the file left the path, the run has to be saved again. At that point the file now at the path may already hold the row the refused commit wrote, for example when the same file was put back or copied after the commit. freeTestId then sees t_id taken, moves on a second, and the retry inserts a duplicate row for one run.

The claim therefore has to outlive a refused commit. I keep the asked id and the row it wrote in an optional member, m_pendingClaim, and set it before transaction.Commit(). If the commit throws, the member stays set. If the commit goes through and the transaction is not nested, I reset it right after, because the change is then known to be in the file at the path. When the transaction is nested, the outer commit decides, so the member stays until then. SavePracticeRun wraps the claim in its own transaction, so it has to reset the member after its commit too, guarded by Nested() in the same way.

On the next claim I check three things: a claim is pending, its asked id equals t_id, and the bank holds that exact row. If all hold, I reuse the stored id and replace the row. Otherwise I fall back to freeTestId and a plain insert. The match compares every column: id, the counts, time, type, score, course and chapter. A row from some other run that happens to sit at the same id is then not overwritten, and neither is a file swapped in that has no such row. I prefer this to simply reusing t_id when it is taken, which would let two separate runs in the same second clobber each other, the very thing freeTestId exists to prevent.

To do this without copying ten parameters around again, I gather the values into a TestRow struct. Binding goes into bindTestRow so that the insert and the match query share it. The delete-then-insert becomes replaceTestRow, which InsertTestInfo now calls as well, so its behaviour stays as before. holdsTestRow closes ADOQueryM first, runs a count over all columns and closes the query again, so nothing stays open inside the transaction.

The edge cases I need to get right are these. The file may be deleted and not put back, in which case the retry fails again and the pending claim simply carries over. The file put back may be an older copy without the row, so the claim takes a fresh free id. A different run may be asked next with another t_id, which takes the normal path. Since a pending row is replaced rather than added, repeated retries never grow the table. Separately, the message for a moved database whose path now has no file should say the bank file is missing rather than "try again", since there is nothing to retry against until it returns.

A test should replace or delete the bank file at different moments of a save, then save again, possibly after putting a file back. It should check that the history ends up with exactly one row for the run, that a refused save is never reported as kept, and that an unrelated row already at the asked id survives.